The VSWR limit that defines a match's bandwidth is a private constant of the matching code, so any other part of the program that reports a bandwidth has to keep its own copy of the same number. The two can drift apart, and then the Match page and the rest of the program disagree about what counts as "in band." There should be one shared bandwidth VSWR limit that the matcher and the other calculations use.

Today `kBandwidthVswr` (value 2) sits in the matching header beside `kLosslessQ`. `Describe` compares the test-frequency VSWR against it and, only when the VSWR is at or below it, calls `Edge` in each direction. `Edge` has two paths. When a load sweep is present it walks `s.LoadFreq` rows until `VswrAt` exceeds the limit and interpolates linearly between the last row inside and the first row outside. Otherwise it steps geometrically towards `limit` and then bisects 60 times with a geometric midpoint. The limit is part of the definition of bandwidth, not of matching, so it belongs with the bandwidth calculation. I'll have the matching header include `calc/Bandwidth.h` and use `kBandVswr` from there, which is probably where that shared constant lives. Then I'll delete the local constant instead of keeping an alias, so nothing can quietly pick up a second copy.

The edits in this file only replace the name, in the row interpolation, the step test, the bisection test and the gate in `Describe`. The comparisons stay the same (strictly above is out of band, at or below is in band), so the threshold keeps its meaning. I still need to check that the shared constant is 2, and grep for any remaining `kBandwidthVswr` users, including the `MatchNetwork` comment. A test should confirm that the band edges of a known network are unchanged, that a network whose test-frequency VSWR is exactly at the limit still gets edges, and that one just above the limit gets both edges left at 0.